Start-up is slow, and when it is we cannot see where the time goes. The only timing the program gives today is the overall "ready", "shown" and "painted" figures printed in the exit-when-ready mode. Those tell us how long the whole start-up took but not which phase cost the most. We want a per-phase breakdown: application construction, font install, service setup, table build, splash, skin, each window created, main window shown and first frame. That way regressions can be traced to a specific step instead of guessed at.

Right now main() starts a QElapsedTimer called sinceStart and only reads it at three points in the exit-when-ready path: after the start-up sequence ("ready"), after window.show() ("shown") and inside the FirstFrameProbe callback ("painted"). Everything before "ready" is one opaque span. That span covers constructing Q740Application, installProgramFont, the exception handler and services, StartupSequence::run with its table build, splash creation, skin application and WindowRegistry::createAll over every window. So any slowdown there looks the same whichever phase caused it.

I plan to use a small step recorder in a new StartupLog header. It is a local object that remembers when it was made and when its last step was called, and step(name) marks the interval since then. I want a local object per scope rather than threading sinceStart through, because StartupSequence and WindowRegistry have no access to main's timer, and I'd rather not widen their interfaces just for diagnostics. So main, StartupSequence::run and WindowRegistry::createAll each get their own instance. In createAll the step is taken after the existing-window check, so windows skipped by that check record nothing. In main, the first-frame step is taken inside the probe lambda, which therefore needs to capture steps by reference. That is fine because steps outlives app.exec(). The "start-up sequence" step is marked even when an exception set result to 1, which still gives timing on the failure path.

Exactly where the log output goes, and whether it is always on, is decided inside StartupLog. I still need to check that it doesn't interfere with the stdout lines the exit-when-ready mode prints, since a tool probably parses them. A test should check that step intervals are non-negative and that the names appear in call order. It should also check that the "ready/shown/painted" output stays unchanged.